The networking layer now exists, but this file still defines placeholder versions of the net start, stop, port and client-count entry points. The start placeholder always fails with "not built yet". Those placeholders should go, so that the real server code is what gets linked and used.

This file holds fallback definitions for entry points that are not yet implemented. It includes net/server.h and net/state.h only so it can define the net stubs, including tb1s_net_start, which always returns tb1s_fail(-5, "not built yet"). It also defines tb1s_net_stop, which does nothing, tb1s_net_port, which returns 0, and tb1s_net_client_count, which returns 0. Now that those functions have real definitions elsewhere, keeping these stubs would either clash at link time with duplicate symbols or quietly hide the working server. The fix is to delete the four stubs and the two net includes they needed. I leave the share, user, simulate, session and vfs stubs alone, because their modules still need them.

I still need to check that every build target that compiles this file also compiles the real net sources, or linking will fail on unresolved symbols. A test should start the server and confirm that it no longer returns -5 or "not built yet". It should also confirm that the port and client count reflect a live listener.